The DWG import gives the Node script a fixed JavaScript heap size, while the time and process-memory limits already grow with the file's size. A large but sound drawing can therefore run out of heap even though the process still has room. When that happens, the error blames the process's memory and quotes the process limit, which is misleading. The heap limit should grow with the file like the other limits. An import that stops at the heap's own bound should say the JavaScript heap ran out and give that bound, so users and maintainers can tell which limit to raise.

Right now odDbImportDwg passes settings.nodeMemoryLimitMb straight to node as --max-old-space-size, whenever it is above zero, and ignores the file's size. The time limit and the process memory limit (RLIMIT_DATA) both go through scaledLimit with a per-MB term, and their sizes are computed up front from the file's byte count. The heap is the one limit that stays flat. The header comment on OdDbDwgImportSettings even says a large sound file must still fit. After a failed run, the only memory diagnosis is ranOutOfMemory. It matches Node's fatal heap error too, so a script that hits its own heap bound is reported as "needed more than its N MB of memory", with N being the process limit. That message is wrong in both cause and number.

I'll add a nodeMemoryLimitMbPerMb setting with a default of 128, next to the 1024 MB base. I'll also add odDbDwgImportHeapLimitMb, which scales exactly like odDbDwgImportMemoryLimitMb: it uses the same scaledLimit, returns -1 for no limit, and caps at 1 << 20. Sharing the helper keeps the rounding identical. A 70-byte file gets one extra MB at 128 per MB, so 1025, just as the process limit goes from 1536 to 1537. The import then passes the computed value to --max-old-space-size only when it is positive. A base of 0 or less means no flag, matching the "no limits" row. The sample report tool also builds its own node command line from the old fixed value. It should use the same per-file heap limit, or it will measure something the import never does.

For the diagnosis, I need to tell Node's "reached heap limit" fatal error apart from a heap that could not grow because the process hit RLIMIT_DATA. Both print "JavaScript heap out of memory". Only the first mentions "heap limit". I'll check for both strings and run this check before ranOutOfMemory, because the heap case would probably match that broader check as well. The message names the heap and the computed MB, or just says the heap ran out when there is no bound.

I could have kept a single memory message and only scaled the flag. That still leaves users raising the wrong setting, so the separate message is worth its small cost. Folding the heap into the process limit is not a good option either. Heap and WebAssembly memory are budgeted separately, and the process limit has to cover the reader's fixed 1 GiB start.

The tests need to cover several things. The limits table needs heap columns. The rows should show base only for an empty file, 1152 for one MB, the round-up to 1025 for a few bytes, 13824 at 100 MB, no growth with a per-MB of 0, -1 with a base of 0, and the cap at 1 << 20 for a huge file. The private-folder test should see the scaled flag: with a MB per byte, 1234 becomes 1304.

A new heap test should allocate many arrays under a 32 MB heap and a 4096 MB process bound. It should check the exact heap message, both unscaled (32 MB) and scaled (102 MB for the 70-byte file). A new row in the process-memory test should allocate the same objects while the heap may grow to about 1 GB and the process bound is lower. There, Node still says the heap is out of memory, but the reported reason must still be the process's memory. That row guards the "heap limit" distinction.